Two GTK test suites each carry their own private copy of the same fake download center. The fake records each download's address and cancels it so the real engine writes nothing to disk. The copies can drift apart, and new tests would have to copy the class a third time. The fake should live in one shared test fake that every suite uses.

Right now SitePolicyPagesTest nests a class called RecordingDownloads inside its fixture, and the browser navigation window tests define a top-level class with the same name. The two classes are identical. Each track override pushes download->url() into a urls vector and then calls download->cancel(). There is already a shared fakes header that holds a DownloadCenter fake, which keeps the download and its host in tracked pairs. That fake only stores downloads and never cancels them. With a real engine behind the view, that would let the download run, so it can't replace the cancelling copies.

I'll add a second fake to that header and name it for the cancelling behaviour, test::CancellingDownloads. That keeps it apart from the recording fake already there. The header needs <string> for the urls vector. Both suites then include the fakes header, drop their local classes, and swap the type. The site-policy fixture still holds the fake by value, and the window test still holds it through a shared_ptr. Assertions on downloads.urls should keep working unchanged, so the existing tests are enough to check the move.